The TIFF encoder's entry function, `encodeTiffFile`, does everything in one long body: it reads the metadata template, copies the template's sub-directories, fills in missing orientation and resolution, builds the thumbnail, and lays out the first directory and its strips. The logic for copying sub-directories and for writing the resolution fields appears twice. The little-endian byte helpers are private to this file, although other byte-by-byte writers need the same ones. I want this encoder split into readable steps with no repeated code. The files it writes and the errors it reports must stay exactly the same.

Right now `encodeTiffFile` builds the output in stages inside one function. It starts `head` with the "II", 42 header and a zero offset. It reads the template's first directory and drops the tags in `kTemplateLayoutTags`. It then walks the remaining fields, and for each `kTagExif` or `kTagGps` field it calls `copySubDirectory` into `head`, erasing the field when that call answers 0. After that it adds an upright orientation and the resolution fields when they are missing. It appends an RGB thumbnail as a SubIFD, and last it writes the first directory, pads to a 16-byte boundary and patches bytes 4 to 7 with the directory's offset.

The repetition is the real cost. The loop that relays EXIF and GPS pointers is the same loop `copySubDirectory` runs for `kTagInterop`. The only difference is the tag set. The X resolution, Y resolution and inch unit fields are pushed both for the first directory and for the thumbnail's directory.

I'll write one helper that takes a list of tags and relays every matching field, dropping a field whose sub-directory can't be read. Both places will use it. It and `copySubDirectory` call each other, so `copySubDirectory` needs a forward declaration. Taking the tags as an `std::initializer_list` keeps the call sites short, which means the file includes `<initializer_list>` instead of `<map>`. I believe nothing here uses `<map>`, but that still needs a check.

I'll also make a small helper that adds the three resolution fields, and use it for both the first directory and the thumbnail. I prefer these focused helpers to one generic "build directory" abstraction, because each stage writes into `head` in a fixed order that the offsets depend on: template sub-directories, then the thumbnail strip and its directory, then the first directory. The helpers for the stages that write into `head` take `head` and `first` explicitly, so that order stays visible in `encodeTiffFile`. The fallible steps after the template, the thumbnail and the first directory, return a status code plus a reason through `fail`, and the caller simply passes those along.

The resolution rule has to survive exactly as it is. If the template has both X and Y resolution, they are kept, and only a missing unit gets the inch value 2. If either one is missing, all three fields are removed and the frame's DPI is written. The ICC profile is still added only when there is no template. For the first directory, the size check before the strip offsets stays: I compute the directory size with strip offsets of 0, align `pixelsAt` to 16, and then fill in the real offsets. The limit also stays: 4 GB means `pixelsAt` plus row bytes times height must not exceed 0xFFFFFFFF. `shape.height` is the same as `pixels.height`, so I can compute the pixel byte count inside the helper instead of carrying `pixelBytes` around. The early 0xF0000000 check moves inline. Odd offsets are still padded to even before each directory and before the thumbnail strip.

`le16`, `le32`, `put16` and `put32` move into the shared helper header as inline functions, next to `fail`, so the BMP code can use them too. `put32` becomes two `put16` calls, which produces the same bytes. Every local definition has to go, otherwise the header's inline versions clash with them. Any other file that defines its own copies probably needs the same cleanup.

Tests should check that the output stays byte-for-byte the same across the main cases: no template; no template with an ICC profile; a template with EXIF, GPS and an interop sub-directory; a template whose EXIF pointer is unreadable, where that field must be dropped; a template with X resolution but no Y; a template with X and Y but no unit; and a frame with a thumbnail. They should also pin down two of the existing error results: the "no little-endian TIFF file" message for a bad template, and `kWicTooLarge` for oversized pixel data.